The remote activation tests carry their own scratch-folder class and their own hand-written polling loops with deadlines and sleeps. Other test suites in the project need the same things: a temporary directory that cleans itself up, and a way to wait until a condition holds or a time bound runs out. Keeping private copies in each test file lets them drift apart and hides what each test is actually waiting for. The remote activation tests should use the project's shared test helpers for temporary folders and bounded waiting, with no change to what the tests check.

Today this test file defines a ScratchFolder class. It calls mkdtemp on a "velt-remote-XXXXXX" pattern under the system temp directory, removes the folder recursively when it is destroyed, and offers operator/ to build paths. The fixture keeps one as m_folder and derives m_server and the socket path from it. The file also has a Clock alias and two loops built on it. endsWithin polls processEnded every 20 ms until a deadline. The killed-server test polls probe->Hanging every 10 ms for up to 20 seconds and then asserts inside == 1.

Both of these are general test plumbing, so I want them in shared headers: a temp-dir helper (TempDir, in temp_dir.h) and a bounded-wait helper, velt::test::within, which I expect to reach through child_process.h. That header probably also covers other process-related test code. The fixture member becomes TempDir. That only works if TempDir also supports operator/ with a string name and returns a string, because m_server and the socket path depend on it. I still need to check that in the header. The Clock alias goes away, and thread and chrono stay in use elsewhere in the file.

endsWithin turns into a single call to within with a predicate over processEnded(pid). The Hang test needs more care. The old loop asserted S_OK from Hanging on every pass, and only checked inside after the loop. The new predicate returns true only when Hanging succeeds and inside is 1, and the whole call is wrapped in ASSERT_TRUE. A failing Hanging call therefore no longer stops the test at once. It just counts as "not yet", and the test fails at the 20-second bound instead. That is an acceptable loss of detail in exchange for one clear wait. The predicate captures by reference, so inside and probe stay valid because the call is synchronous. within should also evaluate the predicate before its first sleep, so the fast path stays fast. Its polling interval will differ from the 10 and 20 ms used here, which doesn't matter for correctness.

No new assertions are needed. The existing tests are the check: the fixture still gets a fresh folder that is deleted afterwards, endsWithin still reports a SIGKILLed server as ended, and the hung-call test still sees the call in progress before it kills the server.